When the live push is stopped while an engine write is stuck on a dead network link, the stop completion never runs and teardown hangs. After a short grace period, a stop should cut the stuck connection so the completion always arrives.

Today stopAVLiveStream turns off living, wakes anyone waiting on pauseCond_, and uses dispatch_group_notify on avGroup_ to run clear() and the completion once no engine call is in flight. If a send is blocked in the network with no peer to answer, the group never empties. The completion then waits forever. The fix is to give the in-flight call a grace time, kStopCutOffMs (500 ms), and then call InterruptOutMedia on the engine so the blocked write returns. I would rather not lower the send timeouts or skip the wait, because the "completion after no call in flight" guarantee still matters.

I schedule the cut with dispatch_after on avQueue_, the same queue the notify block runs on. A shared atomic flag, set first thing in the notify block, makes a late cut do nothing once the stop has finished. Since both blocks are serialized on avQueue_, I expect the raw engine pointer to still be valid when the cut runs, though I should confirm the engine's lifetime really outlasts clear(). The header comment needs to mention the cut-off. A test should block an engine write, stop, and check that InterruptOutMedia fires after about the grace time and the completion then runs. It should also check that a stop which finishes quickly never interrupts.